The tool cannot give users a useful list of local network interfaces. The platform layer exposes only a bare table of IPv4 addresses in the old GetIpAddrTable shape. It has no adapter names and no way to tell a loopback, tunnel or down adapter from a real LAN port. On Windows I want the platform table to report every IPv4 address of every adapter. Each entry should carry its friendly name in UTF-8, its netmask, and whether it is up, multicast-capable, loopback or point-to-point. It has to go through the table so tests can fake it.

Today the Windows platform file builds its table, `windows`, as one positional aggregate: sixteen function pointers listed in the order the `Platform` struct declares them. `systemPlatform()` returns a reference to it. The only interface query is `interfaceTable`, which follows the GetIpAddrTable shape. That shape has addresses and indexes but no human-readable names and no notion of what kind of adapter each address sits on. That is the gap: the tool wants to show the user something like "Wi-Fi, 192.168.1.20/24, up" and skip loopback and VPN tunnels, and it cannot.

For the Windows side I'll use GetAdaptersAddresses restricted to AF_INET, skipping anycast and DNS-server lists I don't need. It gives FriendlyName, OperStatus, Flags, IfType and per-address OnLinkPrefixLength all at once. Each unicast address becomes its own entry, so an adapter with two IPv4 addresses appears twice, as the header comment promises. The name is a wide string, so I need a small helper that runs WideCharToMultiByte twice: once for the length, then into a string sized to exclude the terminator. A length of 1 or less means empty or failure, and I return an empty string. The mask comes from ConvertLengthToIpv4Mask; I copy its bytes straight into the entry, which I take to be network order as the field requires. Up means IfOperStatusUp. Multicast means IP_ADAPTER_NO_MULTICAST is clear. Loopback is IF_TYPE_SOFTWARE_LOOPBACK. Point-to-point is IF_TYPE_PPP or IF_TYPE_TUNNEL.

The buffer dance needs care. I start at 16384 bytes and retry while the call says ERROR_BUFFER_OVERFLOW, up to three attempts, since the call updates `size` to what it needs and adapters can appear between calls. Any other result, or still overflowing after three tries, yields an empty vector. That matches the contract "empty when the list cannot be read". Addresses with a null sockaddr or a non-IPv4 family are skipped defensively.

Adding a seventeenth pointer to a positional initializer is where I stop trusting that style. One misplaced name shifts every later entry, and a forgotten trailing entry silently becomes null. So I'll fill the table by member name in a `windowsTable()` function and have `systemPlatform()` hold it in a function-local static, initialised once on first use. A shared `complete()` check elsewhere will catch any member left unset. The fake platform and the POSIX file get the same treatment. The header include also moves to "Network/Platform.h" to match the header's location.

Alongside this, the header needs the interface struct and the new table member. The POSIX implementation needs a getifaddrs-based version, and the fake needs one that records the call and returns canned interfaces. The Windows build probably already links iphlpapi for GetIpAddrTable, but I should confirm that it does.

Tests should pin down that `complete()` holds for both the system table and the fake table, and that the fake's entry is recorded and returns what was set. On a Windows runner, a smoke test should check that the loopback adapter shows up with 127.0.0.1, the loopback flag set and a 255.0.0.0 mask. That check exercises the mask byte order and the flag mapping together.